The benchmark that upgrades a version-2 journal and opens 100k rows no longer sets up a true version-2 file. The journal schema now has a table that keeps what tagged complete runs observed for the team. The benchmark's downgrade step leaves that table in place, so the "old" file is not what a version-2 program wrote. The upgrade path needs to be measured from a faithful starting point.

BM_UpgradeFrom2AndOpen100k builds a current journal and then turns it back into what a version-2 program wrote. It does this with one sqlite3_exec batch. The batch drops delivered_cards, delivered_runs, team_delivery_rows, team_deliveries, run_list_pages, complete_runs, seen_cards and reported_closed. It drops the only_new column from runs, sets user_version=2, checkpoints the WAL and vacuums. The schema is moving to version 6 and gains team_observations, which the current schema creates. The batch never drops it, so the "version-2" file would still carry that table. The upgrade would then run its CREATE TABLE IF NOT EXISTS over an existing table, and the benchmark would time something other than a real upgrade from 2.

The fix is to drop team_observations in the same batch, before PRAGMA user_version=2, and to extend the comment to name observations. delivered_run_id, the new column on team_deliveries, needs no separate handling here, because the whole team_deliveries table is already dropped. A good check is that the downgrade step still succeeds without SkipWithError firing. The reopened journal should report the current schema version.